When an ordinary user changes their own password through the PAM module, they are not asked for their current password first. Today the password change only asks for the new password and its confirmation. That is fine for root resetting someone's password, but a non-root caller should have to prove they know the current password before anything is written. A wrong current password should fail with an authentication error and leave the stored hash untouched. The right one should let the change go through, and the new password should then work for login.

The existing password-change test drives pam_chauthtok with just two replies, the new password and its confirmation, and the tests run as root. So the module's chauthtok path probably goes straight to prompting for the new password without checking who is calling. I want the module to look at the real uid of the process. If it is 0, the current flow stays as it is, so the existing policy test with its two replies keeps passing. Otherwise it prompts for the current password and checks it against the stored hash before it asks for a new one. I considered always asking for the old password, but that would break root resets, which are a legitimate use. Keying on the real uid, as passwd-style tools usually do, keeps both cases working. I still need to look at how pam_chauthtok's two passes, the preliminary check and the update, reach the module, so that the current password is asked for and checked only once.

A wrong current password must return PAM_AUTH_ERR and must not modify the database. The check therefore has to happen before any write. A non-root process also has to be able to open and write the database. That means its directory, the database file, and any journal or lock file need suitable permissions. Whether production setups need a setuid helper is a separate question that I leave open here.

The test should fork a child that drops to uid and gid 65534 and exits with the PAM return code, using a distinct exit code if the drop itself fails. It should loosen the permissions on the database directory, the database files and the config directory, and skip when the suite does not run as root. It should pin down three things: a wrong current password yields PAM_AUTH_ERR with the stored hash unchanged, the correct one yields PAM_SUCCESS, and the new password then authenticates.